Two statements in the task-scheduler block handling are laid out in a way that breaks the project's usual formatting. One is the ternary that picks the current-user account. The other is the RunTaskBlock call, whose line runs past the column limit. They should be re-wrapped to match the formatter's style so that formatting checks pass and later changes don't carry whitespace noise. Behaviour must not change.

Right now BlockContext picks the account with a conditional. If ImpersonationActive is set and LoggedOnUser is non-empty, it uses LoggedOnUser. Otherwise it uses RunningAccount. The false branch sits on a continuation line aligned under the true branch, which pushes it far to the right. In ProcessCreateDeleteTasks, the line that assigns a TaskBlockOutcome from RunTaskBlock(*setup.Platform.tasks, kind, block.TaskText, BlockContext(setup), report) is one long line, probably over the configured column limit. Both look like the output of a formatter style other than the current one, so running the formatter would rewrite them anyway.

I'll break each statement after the `=` and put the whole right-hand side on a single indented continuation line. That is how the formatter prefers to split an assignment, rather than breaking inside the ternary or between arguments. Nothing about evaluation changes. The ternary keeps its operands and order, and the call keeps its arguments. So a test has nothing new to pin down beyond the existing behaviour. A formatter check on the file should come back clean afterwards. I probably need to run the formatter over nearby files too.